When the joystick window opens for the first time and takes its stored position (384 x 190 by default), some of its texts can be clipped. This happens in inches and in cm. The two position fields can also come out unequal or in different places. The window should show every label and the check box whole, inside the window, in both unit systems. The jog distance and position fields should be wide enough for their numbers, and the X and Y fields should match.

Today MakeComponents puts everything in one grid. The arrow cross takes columns 0–2. The check box and the jog and slew rows sit in columns 3–4. The position row reuses those same columns: Label3 spans 0–1, X goes in 2, Y in 3, and Label4 in 4. So the X and Y fields inherit the widths of columns that were sized for arrows and labels. That is why they end up unequal. The shared columns also let a stored geometry squeeze a label below its size hint. I plan three changes. The cross goes into its own nested grid that spans three rows in column 0. The settings move to columns 1–2. The position row becomes an HBoxLayout with a trailing stretch, spanning the full width. To stop the numbers from getting cramped, I will use a font-metric width of "-0000.000" plus a margin. This is a minimum width for JogDistance and SlewSpeed, and a fixed width for both position fields, which makes them identical.

The test should run for each value of Units, because Label1 ends in " cm" or " inch". For each, it sets FirstActivate, shows the form, calls FormActivate and processes events. It then checks that JogSlewCheckBox and Label1–4 are at least their size hint in both dimensions and lie within form.rect(). It checks that PositionXInch and PositionYInch have equal width and equal y. Finally, it checks that JogDistance and PositionXInch are wider than "-0.0000", since cm shows four decimals. Xvfb screenshots in both unit systems would add a visual check.